At startup in board mode, the screen is painted twice: the background and header are drawn once, and then the board screen's first paint draws them again almost at once. This causes needless flicker and terminal traffic, which is worse on slow links. Each cell should be drawn only once. The non-board path should still show the background and header right away.

Right now main calls FirstMsg, Background and DispalyHeader, then always runs update_panels and doupdate. When run.cfg_vexa is set, the program then reads the family file and goes on to the board screen. That screen probably refreshes on its own first paint, so the earlier doupdate is a full extra pass over the cells. The sibling program's main has the same pattern before read_configuration and run_board_form. There I can drop the refresh outright, because the board form always follows. Here I only guard it with !run.cfg_vexa. Without the config the board screen is probably never reached, and the refresh is still the only thing that puts the header on screen.

FirstMsg's window also moves the hardware cursor during that refresh, even though nothing is typed into it. Setting leaveok on first_win stops that needless cursor movement. I still need to check that the board screen's first refresh really includes the stdscr and panel contents, and that nothing between here and there, such as an error message from read_family_file, expects the header to be visible already. A test should check that the header appears in both modes and that only one doupdate runs before the board paints in cfg_vexa mode.